The application controller has grown into one class that holds everything: the job queue, the file intake and the destination folders, with each area's code spread over its own source file but all written as controller members. The destination folders in particular keep two nearly identical copies of state and logic, one for the main window's folder pop-up and one for the preferences pop-up. I want the destination folders to be a self-contained piece the controller owns and forwards to, with the two pop-ups sharing one implementation. The window and preferences must behave exactly as before.

Today this file implements AppDelegate members: chooseNewDestination, forgetDestination, launchCheck, resolveDestinationFolder, two rebuild functions, two index setters and two item setters. The controller carries m_destinationItems with m_destinationIndex and m_preferencesItems with m_preferencesIndex, and each pair has its own setter that emits its own itemsChanged and indexChanged signals. The two rebuild functions differ only in which pair they touch, and the two index setters differ in one point: the preferences setter writes kDefaultDestinationKey whenever a plain item is picked, even if it is already the selected one, and the main setter never writes it.

That duplication is the real cost. Any fix to one pop-up has to be made twice, and the destination code can only be exercised by building the whole controller with its queue and intake. The queue is already being pulled out behind its own signals, and the intake is taking the queue and the destinations as constructor arguments, so the folders need to become an object of their own.

I'll make a small pop-up object that holds one item list and one index, with a set() that emits itemsChanged and indexChanged only when the value actually changes. That is the same rule the two old setters followed. The folder object owns two of these, built with the main window's and the preferences' choose-folder tags, and one rebuild(popUp) and one select(popUp, index) serve both. The only asymmetry left is the default-destination write, which I key on the pop-up's identity (&popUp == &m_preferences). That keeps the old rule that re-picking the current preferences item still stores it. Passing a flag or subclassing the pop-up would also work, but identity keeps the pop-up itself free of settings knowledge. launchCheck used to reset m_preferencesItems to the fixed items; the pop-up gets a resetItems for that. destinationFolderCount no longer needs a member and becomes a free helper beside storedBookmarks and storedNames.

Some edge cases have to survive unchanged. When the choose-folder item is picked, or nothing new is selected, indexChanged must still be emitted so a view that moved its own selection snaps back. chooseNewDestination still selects the third-from-last item in whichever pop-up started it. forgetDestination still moves the main pop-up's index along with the removed folder. I'm also adding selectedFolder(), which reads the main pop-up's index. Index 0, or an index that folderForDestinationIndex cannot map to a folder, yields an empty Selection. Otherwise it yields a marked Selection holding whatever resolveDestinationFolder returns, which may itself be empty. The intake probably needs this to pick a job's destination, and that code still needs a look to confirm it matches what it did before.

Elsewhere, the controller's header has to include the new header, hold the folder object, and forward its destination properties and setters to it. The constructor has to connect each pop-up's itemsChanged and indexChanged to the existing destinationPopUp and preferencesDestinationPopUp signals, so bindings in the window and preferences keep working. Because the intake is constructed from the queue and the folders, the member declaration order has to put those two first, and I need to check that.

A test should pin down several things. Picking the current preferences item writes the default and re-emits indexChanged. Picking a main-window item never writes it. The choose-folder entry and out-of-range indices re-emit indexChanged. set() stays silent when nothing changes. selectedFolder returns an empty Selection for index 0 and for non-folder entries, and a resolved path for a stored folder. Stores whose two lists have different lengths offer only the shorter count.